The usual browser keys do nothing in the desktop shell. Ctrl+T should open the first free tab ready for typing an address, and Ctrl+W should empty the selected tab. Ctrl+U should show the selected page's source in a free tab. When no tab is free, the status bar should say so, so the key never fails silently.

Today DesktopHabits covers Find, dropped links and the addresses that queue for free tabs, but it has nothing for the common tab keys. The tabs are a fixed strip, so "new" and "close" have to mean "take a free tab" and "blank this one". I am adding three public methods that the window command bindings can call. Next to them goes a private helper that returns the first free tab, or 0 after a short status message. newTab selects the free tab and then runs the OpenLocation command through a new Commands reference held as a member. Reusing that command means the cursor lands in the address box, or in Open Location when the bar is hidden.

Emptying stops the page and sets the tab's emptied flag. It then loads the blank page and clears the address, caption, tooltip and image. View Source returns early for an empty address, a blank page, or a page that is already view-source, and in those cases it takes no tab. Emptying and View Source first check that the selected tab exists. The page work runs inside a Trap, so an error gets reported instead of escaping.

findDialog becomes out-of-line, probably so the header no longer needs the complete FindDialog type. Tests should check these cases:
- No free tab gives the status message, and nothing gets selected.
- A blank or view-source page does nothing.
- An emptied tab shows no caption or address.